The statistics dock names the wrong state for state channels whose definition has a nonzero RATE. With RATE 1, the table shows "Пуск" for a raw value, but the dock looks up a different state. The dock should name the same state the table shows for that raw value.

Right now updateStatistics builds the StateText callback by passing int(value) to lookup.refText. That value comes from the series, and the series holds raw / 10^RATE. The reference table, though, is keyed by the raw value. For RATE 1, a raw 1 arrives as 0.1, truncates to 0, and the dock shows "Стоп" where the table shows "Пуск". The fix is to scale the value back by 10^rateByCode(code) before the lookup. I compute the scale once, outside the lambda. Truncation would also be fragile because value × scale need not come out exactly the raw value, so I round instead.

A RATE far out of range, such as ±400, can make the product infinite or NaN, and converting that to int is undefined. So I convert only when the rounded value lies within INT_MIN..INT_MAX and otherwise fall back to 0. The NaN case fails both comparisons, so it also takes the fallback. This needs climits and cmath. The test should set up a RATE 1 channel with refs, put cursors at ticks 1 and 2, and check that the dock's state text matches the table cell for the same tick.